The prod export round-trip test checks that the exported DS2012 file reads back with the right values. It never checks that the report viewer can display that file. A user who exports a report and opens it in the viewer should see the same content, as PDF and HTML, as for the report's own file. Without a test for this, a regression where the exported file fails to render or prints messages would go unnoticed.

ExampleReportRoundTrip currently exports the example report and reloads it. It then compares fields such as zaplacenePoplatky and the landfill capacities (volnaKapacitaM3 "125400", volnaKapacitaT "150480") between the source and the re-read document. That covers data fidelity. It says nothing about whether the 2021 reader path can open the exported file and produce a readable PDF. That path is the one a user actually hits in the viewer.

I want to run the exported file, v.ExportovanySoubor(), through the same display route the viewer uses. That means a path object bound to the Ctecka2021 slot, with the 2021 report reader registered, and a call that renders it to PDF and HTML. The test support helper in tests/support/ZobrazeniHlaseni.h should provide this. I still need to check that it exposes a result with a displayed flag, the PDF text, and a record of message-service calls. Using the real registry and the real 2021 reader is better than calling a renderer directly, because it exercises slot lookup and reader registration too. This needs includes for CteckaRegistry.h, ZobrazeniHlaseni.h and uCteckaHlaseni2021.h.

The test should first require that rendering succeeded, so later checks don't give confusing failures. Then it should check that the PDF text contains a spread of distinctive values: company and site names with Czech diacritics (this catches encoding loss), an identifier, a waste description, partner names, a comma-separated code list, and a person's name. Each string goes through QString::fromUtf8, and the failing text goes into the message. Finally it should assert that no messages were raised. A render that "works" but warns the user should still fail.